Restoring an earlier backup generation swaps the whole year into the open ledger, but that swap is never recorded in the change journal. If the program dies before the next save, the restore vanishes. The restore should be kept durable like any other edit.

Right now RestoreBackup1Click keeps the current generation, then loads the chosen generation straight into ledger_ with MonthLoad and MissingTables::Empty. It re-runs init(), sets LedgerChanged and calls AllUpdate. Nothing is journaled. Every other change goes through Journal, and that path is getting a real journal in the new ledger_safety code. Once it is real, a restore must not be the one change that goes around it. The journal has to hold the whole year as one replacement, and for that it needs the year as it was before the load.

So I copy ledger_ into a heap Ledger just before MonthLoad. I use the heap because a Ledger is probably too big for the stack. After init() and LedgerChanged I call JournalReplacedYear(*before), which is declared to journal the replacement or take it back. I am not calling Journal(Change) here because a restore is not expressed as a Change. If the load fails, the function returns early and nothing is journaled, which is right. I still need to check that a failed MonthLoad leaves ledger_ untouched. A test should restore a generation, simulate a kill, and check that recovery brings back the restored year. It should also check that a journal write failure leaves the earlier year in place.